Several mount tests for the assembled main window (print settings, member tiers, report windows) each repeat the same fixture. It derives from SqliteShopTest, installs a HotKeyRegistry in SetUp, clears it in TearDown and holds a MessageScript. Factor this shared setup into one place so the copies can't drift.

Today PrintSettingsMountTest builds on testsupport::SqliteShopTest. It overrides SetUp to call the base and then HotKeyRegistry::setInstance(&hotKeys), and overrides TearDown to reset the instance to nullptr before the base teardown. It also keeps its own hotKeys and script members. MemberTierMountTest and ReportWindowsMountTest repeat this almost line for line. I want one shared fixture in an app header, MountedShopTest, that does exactly this and exposes hotKeys and script with the same names. Then the test bodies, which refer to those members, keep compiling unchanged.

The order needs care. The registry instance has to be cleared before the SQLite teardown, mirroring setup, so no dangling pointer outlives the member. Each fixture stays as an empty subclass rather than a typedef so the test names and anonymous-namespace scoping stay as they are. The existing HotKeys and MessageScript includes can probably stay for now. Behaviour should not change, and the existing mount tests passing as before is the check.